Analysing a long functional run copies large data that nobody uses afterwards. The run result handed to the early page-rendering hook is copied into the page's own result, and the sampled motion rows are copied out to the outputs even though the caller never reads them again. For runs with many volumes this doubles memory for the motion table and the result, and adds copying time. Ownership of this data should move along to where it is needed, so that long runs use less memory and time without any change in output.

Right now analyseRunQuality takes beforeWriting as a function of const RunResult&. When it calls the hook with the partly filled `known` result, the startPage lambda in RunCall copies it into pageResult so the asynchronous report render can own it. That is one full copy of a result whose quality data grows with the run's length. The takeMotion lambda also returns sampled.motion by value, which copies every motion row. Those rows are used only to write the outputs, and the caller does not touch them afterwards.

For the hook, I'll change its type to take RunResult by value. analyseRunQuality passes std::move(known) as its last use of `known`, and startPage takes its parameter by value and moves it into pageResult. I could keep the const reference and have the callback copy only some of the fields, but the page needs the whole result, so moving the object is simpler. There is one edge case. When runPages() is false, startPage returns early, and the moved-in value is simply destroyed. That is fine because analyseRunQuality builds its real result separately through writeRunOutputs. I should check that `known` is not read after the call inside that block.

For the motion rows, takeMotion will return std::move(sampled.motion) and leave sampled.motion empty. This is only correct if the callback is called once and nothing reads sampled.motion later. That probably holds, but I need to confirm it, and I'll add a comment that says the motion is taken on purpose. Any other callers of analyseRunQuality also need their hook signatures updated. A test should confirm that the run report page and the written outputs match what they were before, including the motion traces.